Sweeping a library folder for leftovers of an earlier killed import or mirror run is uneven today. The pass that removes stale temporaries also picks up reservation markers but deals with them as if they were temporaries, and it never reports a marker the drive damaged. Only the marker-clearing pass reports those. A re-organise's hidden aside files can also be taken for broken markers. Both passes should handle our own hidden entries the same way: stale temporaries go, intact unheld markers go, broken markers are reported, and other modules' files are left alone. Then a run that writes nothing into a folder still tidies it and names a damaged one.

Today `clearReservationMarkers` and `removeStaleTemporaries` walk a folder separately and disagree. `clearReservationMarkers` opens the folder up front and lists it with `listDirectory`, which builds a full path for every photo. It skips temporaries. For each name carrying `kPrefix` it either removes a stale reservation through `removeIfStaleReservation` or marks the folder broken when the name is not a valid marker name. `removeStaleTemporaries` lists names only and opens the folder lazily, which is the cheaper pattern. But it sends both temporaries and marker names through `removeIfStaleTemporaryAt`, so a marker never goes through the reservation check. It also returns nothing, so a caller that only sweeps temporaries never learns a marker is broken.

The tests I'm aiming at cover a killed run whose copies were published over reservations but never read back. The next import or mirror has to count or replace those copies. A later run that writes nothing into the folder must still clear an earlier run's intact marker and name the folder of a broken one. That needs the temporary sweep to do the marker work too and to report breakage.

I'll fold both into one anonymous-namespace helper, `clearOwnLeftoversIn(folder, temporariesToo)`, built on the cheaper `listNames` walk with the folder opened only on the first name of ours. `clearReservationMarkers` passes false and `removeStaleTemporaries` passes true. Fixing the marker branch in `removeStaleTemporaries` alone would leave two diverging walks and still no broken report, so one helper is the better route. Both entry points now return the broken flag. `removeStaleTemporaries` changes from void to bool, so its declaration and callers need a look. The mirror and import paths should probably act on the result as `clearReservationMarkers` callers already do.

Edge cases. A re-organise's aside names probably share our prefix. Without a check they would be flagged as markers with a cut-short name, so I skip them with `ReorganizeEngine::isAsideName`, which means pulling in that header. When `temporariesToo` is false, temporaries are still skipped as before. Directories are skipped as before. If listing the folder fails, or opening it fails, the helper returns false: nothing found broken. Previously `clearReservationMarkers` returned false immediately if the open failed. Now it only fails when a name of ours turns up, which means the same thing in effect. A marker that passes the name check but that `removeIfStaleReservation` keeps still counts as broken, and that branch stays as it is.

Tests should check the following. After a killed run and a later run, no intact marker remains in the folder. A broken marker is kept and its folder is named. A stale temporary is removed only by the temporary sweep. An aside file from a re-organise survives both passes and never makes a folder count as broken.